Some of the daemon logging tests are not laid out the way the project's formatter wants them. There is an over-long helper signature and a cramped table of runs, and the other test helper has one-line if/else bodies. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file declares `in_order` on a single line that runs past the column limit. The `runs` table in `InfoLinesFollowGMessagesDebug` is wrapped by hand, so its second line aligns under the first entry. The child-spawning helper elsewhere, `run_child`, puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. A formatter run would rewrite all three, so the files are probably just out of step with the style configuration.

I will apply exactly what the formatter produces rather than hand-tuning a layout, so a later format run does not churn these lines again. For `in_order` that means breaking the parameter list and aligning it. For the runs array it means a fresh line after the brace, carrying the three entries at one indent. For `run_child` it means splitting each branch onto its own line. Nothing semantic moves. The three runs keep their env values and expectations, and the `G_MESSAGES_DEBUG` set/unset logic stays the same. The existing tests should pass unchanged, and no new test is needed.